If the master's carousel thread ticks before any apply has filled or emptied the SI carousel, for example because the first apply failed early, the broadcast pass reads zero-initialised memory. Every list head then points at entry 0, and the pass keeps writing records out of unused slots. With a carousel that nothing has filled, a pass should write no packets and finish promptly, so a failed first apply cannot cause junk output or a stuck tick.

At the moment s_arstSIPacket is zero-initialised static storage. In SSD_SendBroadcastSI, each aru16OutTSSIInfo head goes through NextOf, and the loops follow entries and TS packets until they reach SI_LIST_END or the SI_MAX_PACKET_NUM guard. With all-zero memory, a head of 0 is not SI_LIST_END, so the walk goes into slot 0. In zeroed memory slot 0's links are probably 0 too, so the pass probably keeps rereading slot 0 until the guard stops it, and writes a record from an empty slot each time. Nothing guarantees an empty carousel until the first apply empties it, and that apply can fail before it does. I fix this in two places. First, I set the static carousel to the empty state at program start: every out-TS head becomes SI_LIST_END and u8SendInterval becomes 1, presumably so the thread's interval is never 0. Second, the send loops stop at any slot whose stList.u8ValidFlag is not 1, because an unused slot holds no record to send.

The load-time initialiser on its own would not protect against memory that gets zeroed later. That is exactly what the test does: it memsets the carousel through SSD_GetSIPacketParam. So the validity check is the real guard, and the initialiser covers the normal startup path. The test runs the pass under SI_Mutex on a detached thread and requires it to finish within a bounded wait. It also requires that ReadPackets(0) is empty, and afterwards it restores state with SSD_InitBroadcastSI.